Several places walk down from an open folder one name at a time. Each checks the name first and refuses links, and each repeats that logic in its own form. The copies have already drifted in how they report a link or a missing component. They should share one walk, with the same checks and the same error results everywhere.

Today the unzip code keeps file-local helpers, split_components, components_are_plain and open_below, which do this walk. The temporary-sweep code in remove_dead_temporaries, make_folder_inside and split_below_dest each carry their own hand-rolled copy. make_folder_inside maps a link or ELOOP to EPERM. The sweep loop just stops on any failure. The unzip walk returns EINVAL for a link, with the fstatat check after a failed openat with O_NOFOLLOW. I'll move those three into the shared header and source as split_components, components_are_plain and open_folder_below, declared beside launch_app, and include fd_owner.h there. Then the other places can call them. I'm choosing this over copying the best loop into each file, which would only repeat the drift.

Callers keep their own error contracts. make_folder_inside turns EINVAL or ELOOP into EPERM. The sweep only checks for success. The unzip code logs a refusal on EINVAL. One edge case: an empty rel splits to a single empty component, so components_are_plain refuses it. Tests should pin down that walk: a link component gives 22, a missing one 2, a file 20, and "..", "." or empty parts are refused.